Every tool step (loading the folder tree, scanning, opening an entry, removing) opens the mail profile file anew instead of sharing one opened profile for the program run. Tests also have to redirect the profile through environment variables. The profile should be opened once per run, and tests should hand their paths in directly.

Today each run opens the mail store through mailstore::Application::create(), which reads kw::paths::profileFile(). That function follows the KONTORWERK_* environment overrides, so TestEnv saves those variables, sets them in its constructor and restores them in its destructor just to keep tests on their temporary profile. I am giving AppServices a MailProfile built from paths.profileFile. It opens the application at first use and keeps it for the run, and a failed open is left to the step's error trap so that the next step can try again. With the profile taken from AppPaths, the environment juggling in TestEnv has no purpose, and I drop it. TestEnv instead gets a paths(dataFolder) helper that builds AppPaths from its own folders. AppPaths moves out into its own header.

That makes every hand-built AppPaths{env.programFolder(), env.registryFile(), env.profileFile(), KW_DATA_DIR} in the tests redundant. In this sample-profile test I replace it with env.paths(KW_DATA_DIR) so it reads the same as the other fixtures. A new dups-window test should drive load, scan, view, delete and a rescan. It should pin that ProfileDb::openCount rises by exactly one, the entry is displayed once, and the prompts read "1 Duplikate entfernt." then "Keine Duplikate gefunden.".